An order's printer section can say only which role prints it and how many copies to make. Counters want a receipt to be able to open the cash drawer and sound the buzzer a few times. The printer section should accept a "drawer" flag (true or false) and a "beep" count. Bad values should be refused with a clear message. Both message readers must agree exactly, giving the same result or the same first failure whatever order the keys come in.

In the streaming reader, `Keys<PrintTarget>` lists only "role" and "copies". `readKey` for a `PrintTarget` handles key 0 (the role) and treats every other key as copies. It resets `target.copies` to 1, reads an integer, and adds a failure under its key when the value falls outside 1 to `maxCopies`. I am adding "drawer" and "beep" at indices 2 and 3 so that failures still rank in key order (role, copies, drawer, beep), which is how the tree reader reports them.

Beep has the same shape as copies, a bounded integer. Rather than copy that block, I point a reference at either `target.copies` or `target.beep`, pick the bound (`maxCopies` or `maxBeeps`) and the default (1 or 0), and run the one integer path. Drawer is different. I use `kindOf`, set `target.drawer` to true only for true, and accept true, false and null. Anything else gets "expected true or false, got …" and the value is skipped. Because each key resets its field on entry, a repeated key means the last one wins, so `{"drawer": true, "drawer": false}` gives false. The bounds and the `printer_signals` include come from a shared header, and the tree reader's `PrintTarget::fromJson` gets matching checks.

The test should run both readers over the same cases. It should cover absent fields, null, out-of-range beeps on both sides, fractions, wrong kinds for drawer, and mixed orders where an earlier-key failure (copies, or drawer) has to win over a later bad beep.